Levelling a file measures the audio three times: once on input, once after levelling, and once more while the final gain is applied and the output is written. The third pass is the same loudness and true-peak work over the whole file again, yet the output is only the levelled audio times one static gain. The report's output loudness, range, peak and per-second short-term figures can come from the second measurement instead. The report keeps the same fields, and writing the output gets cheaper. True-peak measurement should also stop being an option switched on inside the loudness meter.

Today `Leveller::level` builds three `LoudnessMeter`s, each passed two flags: one for true peak and one for short-term loudness once a second. `inMeter` has both on. `levelledMeter`, fed by the `LengthFitter` callback, has true peak on and short-term off. `outMeter` has both on and is fed every buffer after it is scaled by `factor`, just before `writer.write`. The report's `outLufs`, `outLra`, `outPeak` and `shortTermOut` come from `outMeter`, while the gain decision reads `levelledMeter.integratedLufs()` and `truePeakDb()`.

The output pass multiplies every sample by one constant. That shifts integrated loudness, true peak and every short-term value by exactly `r.gainDb`, and leaves the loudness range unchanged, because range is a difference between loudness percentiles. So I drop `outMeter` and derive the output figures from the levelled ones: loudness plus gain, the levelled range, peak plus gain, and each short-term value plus gain. The one honest exception is the -70 LUFS absolute gate. A gain can move quiet blocks across it, and then a fresh measurement would gate differently. I accept that and say so in a comment at the point of use. For real programme material it is a corner case, and a third full pass is too high a price for it.

With short-term now needed on `levelledMeter`, and no caller left that turns it off, the flag has no purpose. `LoudnessMeter` then always stops at each second's end, and its constructor takes only channels and rate. I move true peak into its own `TruePeakMeter` with `add` and `peakDb`. Each meter then does one job, and the call sites no longer carry bare booleans whose meaning you have to look up. `inPeak` is fed next to `inMeter`, and `levelledPeakMeter` next to `levelledMeter` in the fitter callback. The header comment on `LoudnessMeter` and the removal of `truePeakDb` and `wantShortTerm` follow from this. Other callers of the old four-argument constructor or of `truePeakDb` probably exist only here, but that still needs a look.

Edge cases. With no target, `r.gainDb` stays 0.0, so the output figures equal the levelled ones. Silent audio gives -inf loudness and -inf peak, and adding a finite gain keeps them at -inf. Silent seconds in the short-term list are NaN, and NaN plus gain stays NaN, so the "silent" marking survives. I must derive the output values only after `r.gainDb` is final, which it is by the time the report is filled. Rounding from the float multiply is negligible.

A test should level a normal file to a target and compare `outLufs` and `outPeak` against an independent measurement of the written file, within a small tolerance. It should check that `outLra` equals the levelled range, and that `shortTermOut` has the same length as the levelled list with NaNs in the same places. It should also check that `inPeak` agrees with the earlier libebur128 figures within tolerance, so the new peak meter is known to match.